Opening MP4 files from the clips folder has two weak spots. First, an index that uses one constant sample size can declare a huge sample count in a few bytes. If the file is a few gigabytes, that count can pass the size check, and the demuxer then builds an enormous in-memory index. Second, anything can land in that folder. A directory named like a clip should be refused with a clear system error, and so should a FIFO, and the FIFO must not hang the open. Both cases should fail quickly with a clear error.

Today `parse_stbl` reads `constant_size` and `count` from stsz and sums sample bytes. It rejects tables whose total exceeds the file size. For a constant-size stsz, though, the count costs only twelve bytes. A file of several gigabytes could therefore "justify" a billion one-byte samples, and we would allocate an index for all of them. The existing test row "constant size, 4 billion samples" relies on the file-size check. I'll turn it into a row that is purely about sample bytes exceeding the file, with `stsz(1, 1001)` against a 1000-byte file. Count limits get their own check.

The fix is an absolute cap, `max_track_samples = 1 << 24`, declared in the header so tests can reference it. I'm choosing a cap over tightening the byte check because no byte-based bound stops the large-file case. 2^24 covers 77 hours at 60 fps or 99 hours of 48 kHz AAC, which is far beyond any recording this program makes. It also keeps one track's index under about half a gigabyte. The check runs right after reading `count`, before any allocation, and fails with "trop d'échantillons". The test passes a 2^40 file size to `parse_stbl` with count `max_track_samples + 1`. That way only the cap can be the reason for refusal.

For `open_file`, `files::open_read` is probably a plain blocking open, and I still need to check that. Opening a FIFO read-only blocks until a writer appears. A directory opens fine and only fails later, with a confusing error. I'll call `::open` directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wrap the result in `files::Fd`. Then I `fstat` and accept only S_ISREG. For a directory I report EISDIR, and for anything else EINVAL, via `os_error`. `st_size` then replaces the separate `files::file_size` call. Errors from open and fstat go through `os_error(errno)`. O_NONBLOCK should have no effect on regular-file reads through `pread_exact`.

The tests create `folder.mp4` as a directory and `fifo.mp4` with `mkfifo`. They check that the error messages end in "(os error 21)" and "(os error 22)". The tests include sys/stat.h for mkfifo. The FIFO case also shows the open returns at once rather than hanging.